Requests dropped into the monitored folder are only noticed when the monitor's periodic tick runs, which adds a delay of up to a full interval before each request is processed. On Linux, a request should be scanned as soon as it is complete in the folder. Where that is not possible, the tick should keep working as it does today.

Today the monitor only scans from the periodic timer, so every request waits for the next tick. I want a folder watcher in the POSIX platform code built on inotify. It watches IN_CLOSE_WRITE and IN_MOVED_TO, so a file is reported only once it has been fully written or renamed into place, not while it is half-written. The descriptor is non-blocking and close-on-exec, so the Qt side can hang a socket notifier on it. novos() drains every pending read and walks the variable-length inotify_event records. An IN_Q_OVERFLOW event becomes an empty name, meaning "events were lost, scan anyway". If inotify_init1 or add_watch fails, for example on a share that sends no events, the descriptor is closed and reports -1. In that case nothing is watched and the tick still does the work.

The file-closing Descritor helper has to move into a shared header so this class can own its descriptor. On the application side, each burst of events should collapse into one posted scan. Only names that look like requests, or an overflow, should trigger it. The watch has to follow the folder when the operator changes it, checked at each tick. A test should be able to lengthen the tick interval so that it can prove the scan happened on arrival and not at the tick.